Today the bridge dialog decodes raw reply bytes itself, and so does the source filter dialog. Reply decoding should happen once, where replies are dispatched, so each dialog only displays an already-decoded block. A short reply must still leave boxes beyond its end untouched.

Right now the bridge dialog's showBridgeSettings takes the reply's QByteArray. It calls decodeBridgeBlock on it and checks whether a field is covered by comparing data.size() against offset plus width. The source filter dialog works the same way, reading raw bytes by offset. That ties each dialog to the wire format. It also means the reply dispatcher can't just emit typed signals the way it is starting to for settings, login and discovery. So the header should take a const BridgeBlock plus an int length, and it needs to include protocol/Layouts.h for the type. I won't pass only the block: without the length, a short reply couldn't keep the text in the boxes beyond its end.

The covers check stays the same, with length in place of data.size(). The dispatcher then has to emit bridgeReceived with the decoded block and the byte count. The app context connects that signal to bridge()->showBridgeSettings, and the source filter dialog gets the same treatment. The existing header comment describing the byte layout probably still needs trimming. Tests should feed a truncated length and check that the uncovered boxes keep their old text. A full-length reply should fill every box, and each box should be stored again even when its text didn't change.